The key-signature offset (whether a pitch class is flattened, sharpened or left alone in a given key) is computed two different ways in the note-pitch code. Note parsing uses a fast lookup, but anything calling the public key-offset function gets a slower loop. The two could quietly disagree. I want one source of truth that is fast for every caller and gives the same answers as today.

Right now the public keyOffset walks FLAT_ORDER for keys below 7, returning -1 if the pitch class is among the first 7 - key flats. For higher keys it walks SHARP_ORDER for up to min(key - 7, 7) entries and returns 1 on a match. Otherwise it returns 0. Separately, an anonymous-namespace fastKeyOffset reads KEY_OFFSETS[std::min(key, KEYS - 1)][pitchClass], and notePitch uses only that. So the program carries two definitions of the same rule. External callers, probably in other files, get the loop, while note parsing gets the table. If KEY_OFFSETS and the order arrays ever drift, the two paths give different offsets for the same key. I'll make the public keyOffset the table lookup, delete the loop and the private helper, and point notePitch at keyOffset. The German b/h adjustments after the call stay as they are.

The clamp keeps the loop's behaviour for keys past 14, where no further sharps are added. Neither version guards a negative key, so I still need to check that callers never pass one. A test should compare keyOffset against the old loop rule for every key from 0 to somewhat past the clamp and every pitch class 0 to 11. It should also check that German b and h still behave the same.